Checksumming a list of files freezes the program's window whenever a large file is hashed. The caller's thread reads such a file to the end with no way to run its event loop, show progress or let the user cancel. Callers of the read-ahead checksummer should get progress reports between blocks for any file read on their own thread, and a way to give that file up. The result must then say that the file was abandoned, so its checksum is not mistaken for a real one. Callers that want none of this should work as they do now.

Today `take(i)` fills its slot one of three ways. The reader thread may have hashed the file already. The caller's thread may hash it, through `readClaimed`, when the reader is behind. Or, when the slot is marked `leftToCaller` (ahead, open, and at least `kAheadLargest`), `take` itself calls the `QString` overload of `FileCrc32`. In the last two cases the caller is stuck until the whole file is read. `FileCrc32` is gaining an overload that takes a `Crc32Going` callback and returns false when it is given up, so I need to thread that callback through `take` and report the outcome in `Result` as `finished`, true by default.

The callback must reach only the file the caller actually asked for. When `take` reads a claimed index other than `i` on the caller's thread, it is reading ahead. Passing `going` there would report progress for the wrong file and could abandon a slot that someone later takes as a real result. So `readClaimed` passes `going` only when not `ahead`, and `readAhead` passes an empty one. For the large-file path I switch from the `QString` overload to opening a `platform::ReadOnlyFile` myself, since only the open-file form takes `going`. The `QString` overload is `noexcept` and probably absorbs path conversion failures, so I wrap the open in a try/catch. A failure leaves `byteCount` at -1, which already means "not opened." An unopened file returns true from `FileCrc32`, so `finished` stays true and only a real give-up reports false.

`going` defaults to empty in `take`, so existing callers still compile and behave as before. Callers that pass it must check `finished`, because `crc` and `byteCount` mean nothing then. A test should check three things. A large file taken with a `going` that answers false gives `finished == false`. Small files read ahead never see the callback. An empty `going` gives the same results as before.